The port list cannot tell whether a serial device is serving as an active kernel console, such as the one named in the kernel's active-console list. Opening that port from the tool would interfere with the system console. The port code needs a way to recognize console devices so it can treat them differently.

Today the port code can decide whether a path is an openable terminal, through IsTerminalDevice, OpenableTerminal and the /proc/tty/drivers check in TtyDriversCover. Nothing checks whether the device is currently one of the kernel's consoles. The kernel lists those in /sys/class/tty/console/active as whitespace-separated names without the /dev/ prefix, for example "tty0 ttyS0". I will write a pure function that takes that text and a device path, in the same style as TtyDriversCover, which takes the text of /proc/tty/drivers. That way it can be tested without touching the real sysfs, and the caller reads the file.

The comparison has to match whole tokens. A substring search would wrongly find "ttyS1" inside "ttyS10". I split the text on whitespace with an istringstream, which also drops the trailing newline. A path outside /dev/ never matches, even if its basename is a console name. I compare everything after /dev/ and not only the basename, so "pts/3" still matches /dev/pts/3. Tests should cover several consoles, a single console with a newline, the ttyS10 versus ttyS1 case, empty input, a pts subpath, and a non-/dev path. The caller that reads the file still needs wiring.